The engine's tests leave three behaviours untested. Starting the program through its "Voxmere" item should run the engine just as the default entry does, and should refuse incomplete parameters in the same way. When another program changes the speaker volume, or mutes the speaker, the controller should receive the new level. During a call with a loud microphone, the gain control should read the microphone's actual system level and lower it step by step, and it should notice when someone else changes that level. Each of these needs a test so that regressions show up.

Today the EngineTest fixture selects the virtual audio backend and clears VX_VIRTUAL_AUDIO. StartConnected launches the engine with only the mode, the parent pid and the controller's address, then reads the client info, device list and volume that every connection produces. No test starts the engine through the "/entry" "Voxmere" item. No test changes the volume from outside the engine. No test looks at how the driver's gain control handles the microphone's system level.

Changing volumes from outside goes through the virtual audio control socket named by VX_VIRTUAL_AUDIO_CTL. Another test file already has a protected Control member that sends one datagram command and waits for the reply. I do not want to copy that code, so I will move the socket handling into a shared VirtualAudioControl(path, command) in VirtualAudio.h. The other file's Control then becomes a one-line wrapper and drops its socket includes. setenv affects the whole process, so the fixture has to clear VX_VIRTUAL_AUDIO_CTL in its constructor. It also needs a destructor that clears it and VX_VIRTUAL_AUDIO, so a test that sets either one cannot leak it into the tests that follow.

For the item test, StartConnected takes an optional vector of leading arguments, passed by value, with the usual three appended to it. It defaults to empty, so existing callers keep their behaviour. The test checks the same three packets, a clean exit with status 0 after the controller closes, and exactly one "Exit!". It also runs the item without an address and expects exit status 255 and the usage line "entry arg: vdiMode ppid [host:port]" on stdout.

For the speaker test, I first set the microphone volume to 0.3. I then set the speaker to 0.25 and then mute it, and after each change I read the next packet. It has to be a DevVolume for device type 1, "Virtual Speakers", with level 0.25 and then 0. Because the microphone change comes first, reading the speaker's packet directly after it shows that the microphone change is not reported, at least not ahead of the speaker's. A mute has to arrive as level zero rather than being ignored.

The gain test needs a microphone loud enough to trigger lowering. I generate an 8 kHz mono wave: a 250 Hz square wave whose amplitude switches every 80 samples (10 ms) between 30000 and 22000, about -0.8 and -3.5 dBFS. The wave is the input source of a custom device set with "Desk Speakers" and "Desk Microphone". The test then starts a call and waits for several engine log lines, matched exactly, including the engine's own spelling "AgcCorrectrion": the microphone set to 50% when it is switched on, a step from 50% to 45%, and finally the floor, where 5% stays at 5%. A dump of the device set should show the input's volume as 0.0500; I still need to confirm the dump prints that exact field order and precision. Next, I set the microphone to 0.9 from outside and expect the following step to read 90% and set 85%, followed by "Set mic level 85%".

Taken together, these tests pin down the 5% step, the 5% floor, the 50% starting level, and the fact that each step reads the system level again instead of keeping its own copy. They rely on WaitLog's timeout being long enough to cover the several steps from 50% down to 5%.